Writing big output files through a stream with a writer thread leaves nearly all of the data for the final sync. When the stream closes with sync, fsync has to flush everything written since the file was opened, and a disk's cache flush takes longer the more has piled up. The file should instead become durable a piece at a time while it is written, so the sync at the end has little left. A sync that fails partway through must fail the stream with its reason, just as a failed write does. Tests need a way to shrink the interval and to inject sync failures.

Right now a TFileStream with a writer passes full buffers to the writer thread, which writes them, hands the written ranges to the system's writeback and leaves it at that. Close starts writeback of whatever remains. Writeback does not make data durable, though, so fdatasync at the end still pays for the whole file. The fix is to sync in the background every few tens of MB. The default is 32 MB, held in FileSyncBytes and read when an output starts, so tests can drop it to a kilobyte.

I'm putting the syncs on their own thread instead of the writer thread, so a slow cache flush doesn't hold up writes of this stream or any other. That thread keeps at most one pending request. If a file asks while another request waits, the newer one takes its place, since syncing the latest file is what counts. A failure goes into the stream's error atomic through compare_exchange, so the first error wins, and the next Write, Flush, Seek, Size, SetSize, Read or Close reports it. EINVAL and EROFS mean the file system doesn't sync, and they are not treated as failures. If the thread cannot start, nothing gets synced in the background.

The hard edge case is closing. Once fd is closed, its number can go to the next file while a sync on the old one is still running. So EndSync has to run before the close. It drops a pending request for that fd and waits out one that is running. The test pins this down with a slow FileSyncFault that checks /proc/self/fd before and after each sync, across several files written and closed one after another. It also checks that every file comes out whole.